The main window's file grid can only be driven with the mouse. Its command menu opens only on a right-click, the commands have no keyboard shortcuts, and focus does not start in the grid. Nothing tells a user that the menu exists. The column widths also come from a fixed pixel table. That table does not follow the font or the style, can cut off the longer status texts, and does not keep the columns filling the grid when a scroll bar appears. Keyboard users should be able to open the menu and run every command. Columns should size themselves sensibly.

Today rg_wdzhchk owns the grid's layout. On every resize, OnMainWindowResized applies the GridColumnWidths table. Entries marked -1 share a width computed as the grid width minus 220, spread over four wide columns and rounded down to a multiple of 4. FitNumberColumn then widens column 0 so the largest row number fits. That function is called from RowsListed, from modelReset and from the resize. The right-click handler builds an rg_zhchkcch menu and runs it at the cursor. It is the only path to the commands.

The widths are hard-coded pixels, so they ignore the font and the style's padding. A status such as a conversion or apply failure can easily be wider than its fixed 78 pixels. The sizing also lives in the window and not in the grid, so the grid cannot react to its own events. Rows can be inserted or removed without a reset, and a vertical scroll bar can come or go and shrink the viewport. Neither case reaches the window. I want the grid itself to fit its columns. It should measure text through the style, as the item delegate does, keep the number column wide enough on row changes, and fill to the right edge on its own resize. The window then only places the grid and asks it to FitColumns. Widths the user has dragged give way at that point. I accept that, because a window resize is a good moment to lay out afresh. The table, the WideColumns constant and the window's FitNumberColumn all go.

For the keyboard, I will not hard-code key bindings in the window. The menu definition already names each command, so the shortcuts should come from that same definition. Then the captions, which show the key after a tab, and the live shortcuts cannot drift apart. rg_zhchkcch gets a way to attach those shortcuts to the grid, and each one calls OnMenuCommand with the command's id. Opening the menu by keyboard needs the grid to report the menu key, or Shift+F10, together with a position. A cursor position is meaningless there. So I split the right-click handler: it passes QCursor::pos() plus the small offset, and both paths go through one ShowGridMenu that takes the point. The existing checks stay: the window must be visible, the menu must build and have a first popup, and a null or zero-id choice does nothing. The grid should get focus at startup so the shortcuts and the menu key work at once. The folder box only displays the folder. A header tooltip tells users how to reach the menu, since nothing else on screen does.

Edge cases: the number column must grow past the designed minimum when the row count gains a digit, and it must keep a sensible width with zero rows. Shortcuts should be scoped to the grid so they do not fire from other widgets. The keyboard menu should open at a point inside the grid.

Tests should check the following. The popup captions carry each shortcut after a tab, and each action's shortcut matches the definition's key, Ctrl and Shift flags. A shortcut pressed in the grid runs its command. The menu key opens the menu. Focus starts in the grid. The header shows the tip. After a resize, the columns reach the grid's right edge, and the status column is wide enough for its longest texts.